In the Numbers window, choosing "All" in the currency list's scope bar adds a favourites column before the date column. In a narrow window the dates then get less width than their text needs, and they wrap onto a second line inside their rows. This breaks the table's even rhythm and makes the rows hard to read. Each date should stay on a single line and be cut off when space is short, not wrapped. A desktop test should cover this so the wrapping does not come back.

The bug appears only in one layout. With "All" selected, the favourites column takes width away from the date column. Once the window is narrow enough, the date cell wraps its text instead of cutting it. The fix belongs in the table's date cell, which should be set to a single line with cutting, probably truncation at the tail. I still need to check how that cell is configured today. Making the window wider or giving the date column a fixed minimum width would only hide the problem, because the user can always resize the window. Cutting the text is the behaviour wanted.

The test has to reach that state the way a user would. It launches the app, opens Window ▸ Numbers through chooseFromMenu(4, 1), and narrows the window with moveResize to 680 by 420. It then needs to click "All". That button's position depends on where the list panel ends, so I find the panel's edge from the pixels instead of hard-coding it. I scan rows from y = 20 to 200 across the left third of the window and count bluish pixels, meaning blue exceeds red by more than 60. The first row with more than 40 of them marks the highlighted selection, and its last bluish pixel gives listRight. I assert that listRight is greater than 40. I then click at listRight + 140, on row 33 just below the menu bar, where "All" sits after "Favourites".

To detect wrapping, I capture an 80-pixel-wide strip 100 pixels in from the window's right edge. It starts 70 pixels down and is 200 tall. A pixel row counts as grey text if any pixel in it has lightness under 170 and saturation under 40. Runs of such rows form bands, one per text line. Rows are about 30 pixels apart, so the gap between two rows' lines is a dozen blank pixel rows or more. The gap between two lines of one wrapped date is only two or three. The test therefore requires more than three bands and a narrowest gap greater than 8.

The edge cases sit in these thresholds. The favourites stars or other column text might fall into the strip and be read as grey, and the bands check makes sure something was actually measured. I attach a screenshot to the two assertions on the bands so a failure can be diagnosed. The test ends with ctrl+q and waits for the app to exit.